Showing new LED states in the simulation view costs too much when many LEDs change at once. Collecting the changed area takes longer as more pieces change, and the repaint that follows clips against a complex region rather than simply redrawing the pieces that changed. On a busy pattern this slows each frame, and catching up after a burst of updates becomes noticeable. Please make an LED update build its repaint area and paint it faster, while the view still looks exactly as a full repaint would.

Today `ShowLeds` walks each LED in the mask. For every piece that overlaps another LED, or whose bitmap differs between the shown step and the last step, it adds the piece's translated rectangle to a `QRegion` with `+=`. Each of these unions works through everything united so far, so building the region grows roughly quadratically with the number of changed pieces. `paintEvent` then hands the resulting region to `PaintRegion`, which repaints background, margins and every LED clipped to that many-rectangle region. That is far more work than copying the few pieces that actually changed.

I plan to fix both ends. In `ShowLeds` I collect plain `QRect`s. When a changed piece lies in the same column as the last one asked for in that LED, I extend that rectangle's bottom instead of adding a new one. I also mark every piece between the two as asked, so that the merged rectangle is covered by pieces that will be painted. At the end I unite the rectangles half by half with a small recursive helper, so each union works on balanced halves. I record the asked pieces and their area in members that persist until the next paint, and several `ShowLeds` calls before a paint simply add to them.

On the paint side, when the event region equals the recorded asked area, I paint only the asked pieces, whole, for each LED in `m_paintOrder`. Each piece is copied at its brightness step with a clip of its own rectangle, and vertically adjacent pixmap runs go in one copy. This gives the right picture only because the changed LEDs probably paint above the rest, and because pieces that overlap others are always asked for. I should check `m_paintOrder` to confirm the first point.

Any other region, such as an expose, a resize or an update merged with the asked area, still falls back to `PaintRegion`. The fitted and `OnDraw` paths keep priority. Every paint clears the asked pieces and the area, whichever path it took, so stale marks never leak into a later paint. The vector is resized in `ShowLeds` and reassigned to the `FramePieces()` size on each paint.

Tests should pin down several things. After a set of `ShowLeds` calls and one paint, the view's pixels must match a full render at the same levels. A paint whose region differs from the asked area must use the general path and still be correct. Pieces lying between merged pieces in a column must be marked and painted. Several `ShowLeds` calls before a single paint must all land. The asked state must also be empty after every paint.